When an index run and a compaction overlap, fresh results can be lost. A run that started before a merge finishes may publish its shard after the merge, yet that shard sorts behind the merge's compound shard. The compound shard still holds the old copies of the same documents, so searches return stale content and miss the run's new symbols. A shard should take its place in the order when it is published, not when its writer started, so that the latest finished write always wins. Two runs and a compact running at once must each leave their own updates searchable.

Shards are ordered by their created time and then by name, and later shards override earlier ones. `ShardWriter::create` hands off to `create_named` with a ULID drawn at once, and the comment I am writing in `finish_impl` assumes `created_` also reflects when the writer started. Step 17 renames the temp file to a `final_path_` that was fixed back then. A merge gives its compound shard the place of its newest input. So a writer that started before that input, but finishes after the merge, sorts behind the compound shard, and the compound shard's old copies of documents hide the writer's new ones.

My fix is to choose the place at finish time. At the top of `finish_impl`, unless `created_set_` says the time was set on purpose (probably by a merge or a caller that wants a fixed place, which I should confirm), I set `created_` from `std::time`, clamped to 0 if the clock gives a non-positive value. For the name, only writers made through `create` get `name_at_publish_`. They draw a fresh ULID right before `before_publish_` and `rename_no_replace`, so the name sorts after every shard named earlier in the same second, which is where the created time alone cannot decide. `create_named` keeps the name its caller gave, because those callers rely on it. I am not renaming the temp file itself, since the leftover sweep and the claim on it work by the temp path.

The move constructor and move assignment copy fields one by one, so both new flags must be carried there. Otherwise a moved writer silently falls back to its old behaviour. `create` sets the flag on the writer returned through `KORVANE_ASSIGN_OR_RETURN` and then returns it, which is one more move.

The end-to-end test with two runs and a compact at once should check each run's new symbol in search output with its repo and location, such as `alpha:src/main.rs:2:`, not just check for non-empty output. That pins down that the newest content wins. Related sweep tests change with this too: a temp file that is open for writing but unclaimed is now removed, because taking a lease to detect such writers risks a SIGIO that ends the lease holder.